When the engine refuses a value halfway through writing a freshly appended record, because the key of an order cannot be computed for it, the table keeps a blank, deleted record at the end. The file grows for nothing, and other work areas can see a blank record. The refused append should leave no trace: the record count stays as it was, nothing is added to the file, and the append lock is free for others.

Today, a new record that the engine refuses is blanked, marked deleted and unlocked. The test pins exactly that: after the failed write, lastrec() is 3 and record 3 reads as deleted with a CODE of 0 and an empty NAME. The cause is that the append reaches the file, raising the count, before any value is written. That is why a refused value leaves a record behind. From the lock test of the other change, I understand the engine now offers a deferred append (appendDeferred, commit, withdrawAppend). The record and its values are written before the count that makes it live, and a withdrawn one never reaches the file. So the table's write path should take the deferred append and withdraw it on refusal, instead of writing and then cleaning up. Cleaning up can only ever leave a tombstone.

The test should pin that after the failed write(), exists() is false, dbRlockList() is empty and lastrec() is back to 2. It should also check that a second table object opened on the same file can take the append lock and also sees lastrec() at 2. That shows the number is freed and no blank record leaks out. I should check whether other callers rely on the old blank-and-delete behaviour.